Pressing and releasing Alt on its own currently jumps into the menu bar and opens the File menu's highlight, pulling focus away from whatever the user was typing in. Alt alone should do nothing: no menu opens and no button fires. The access-key underlines on the menu bar and on buttons should stay visible at all times, without needing any key held.

Right now the main window installs a small QProxyStyle subclass on its menu bar that forces SH_MenuBar_AltKeyNavigation to 1. That hint is exactly why a bare Alt press and release activates the bar at mnuFile, regardless of what the desktop style would otherwise decide. The behaviour I want is the opposite, so the cleanest fix is to delete that proxy style and stop calling setStyle on the menu bar. The bar then takes its hints from the application style like every other widget. F10 still needs to enter the bar, and its existing test should keep covering that. The QProxyStyle include goes away along with the class.

The underlines matter because once Alt stops revealing them, users need another way to see the access keys. SH_UnderlineShortcut has to be nonzero for both the menu bar and ordinary buttons such as cmdReload. I still need to check where that is set, probably in an application-wide style, since nothing here sets it. The test should replace the old Alt-enters-the-bar case. It should record clicks, assert the underline hint on the bar and on cmdReload, and press and release Alt on the focused editor. After a short wait it should check that no pop-up opened and no click was recorded. It is also worth having the fixture assert that qWaitForWindowActive succeeds after closing pop-ups, so a window that never regains activation fails the test loudly instead of leaving later checks to pass by accident.